The screenshot tool already saves the record window and the timed message box, but it never shows the application's picture resources. Today the only way to check that every icon loaded and looks right is to open forms one by one and hunt for each button. I want one extra image saved to the same output folder. It should show every named button and menu picture with its name under it, plus the wide strip, background and bottom-strip artwork, so a single glance shows any missing or broken picture.

The tool builds a few real widgets, shows them, calls grab() and saves each result under the output directory. The pictures come from Pictures::get by name, but none of them is rendered on its own, so a bad or missing resource only shows up when some form happens to use it. The wanted output is not a widget, so instead of building a dummy form full of PictureButtons I will paint straight onto a QImage with QPainter. That needs Pictures.h and QPainter included. It is the cheapest approach, and it lets me label each picture with its lookup name.

I list the 22 names in a QStringList, from "pesquisar" through "lupa_lista". I lay them out in 8 columns of 80 by 96 pixel cells, which takes 3 rows. Each icon is drawn at a small offset inside its cell, unscaled, and the name is centred below it, starting 72 pixels down the cell. The strip, background and bottomstrip pictures are wide images, so they get a band of 120 pixels below the grid. Each one is drawn into a fixed target rect and stretched to fit, since only their presence and general look matter here. The sheet is filled white first. I call p.end() before saving so the painter is finished with the image.

The block goes after the record window grab and before the timed message singleshot, so the existing outputs and their order stay the same. If a name does not resolve, its cell probably just comes out blank above the label, and that is exactly what the sheet should make obvious. Checking it is visual: I run the tool and confirm that pictures.png has all 22 labelled icons plus the three strips.